On a server database, a list's footer sums are always computed on the window's own connection, so a slow aggregate over a whole history holds up the window. Only local SQLite files get this done in the background today. The server case should also read the sums on a session of its own in a background thread, and a newer request should cancel the running one. When the window's connection is inside an open transaction, the sums still have to be read on that connection, so that the uncommitted writes count.

This file's server cursor asks whether the window's connection is in a transaction before it takes a side session for a list. It does that with a local helper, `inTransaction`. The helper dlopens libpq, finds `PQtransactionStatus` and checks it against the driver's `PGconn*` handle. When that is not possible it asks the server with a `statement_timestamp() <> transaction_timestamp()` query, and it answers true if that query fails. The footer code now needs the same answer before it sends a read to a background session. Copying the libpq probing there would put two copies of the logic in two places. So I move it to a shared `serverInTransaction` in the server client header and call that here, and the libpq, `QSqlDriver` and dlfcn includes go away from this file. I still need to confirm the shared version keeps the same fallback and still answers true when it cannot tell.

`Database::openServerSession` took a `QSqlDatabase`. A background thread cannot safely use another thread's `QSqlDatabase` object, but cloning by connection name is what it needs. So the function now takes the connection's name and clones from that. Here `takeSession` already has `owner`, the connection name it files the session under, so I pass `owner` instead of `db`. I assume `owner` is the same name as `db`'s connection; that needs a check against the start of `takeSession`.

Tests should pin down a few things. A cursor opened inside a transaction still reads on the window's own connection and sees its own uncommitted rows. A cursor opened outside a transaction still gets a side session whose name is built from `owner` plus the `/list` counter. Footer sums on a server come from a background session when no transaction is open, and a newer request cancels the running one. Footer sums are computed on the window's connection while a transaction is open.